The data-layer test fixture does not fit the pack tests yet, which keep their own copies of helpers. The fixture's reset between tests leaves the configuration model and the font table as they were, so one test's state can leak into the next. Font checks need a GUI application, and nothing provides one. Checking the text of a data-file error takes a try/catch block each time. QStrings streamed into a failure message need a manual conversion. I want one fixture that the data tests and the pack tests can share, with these gaps closed.

The fixture header now gives the data-layer tests a temporary home with every process-wide state reset. Its reset covers the compact, full-mode, settings and calendar state and the text cache, but not the configuration model or the font table. Pack tests that read fonts or configuration through the real readers would leave that state behind. So I add resetConfigModel and resetFontTableState to resetDataStates. That needs the conf_file and font_table headers. PackWorkingFolder's destructor can then simply call testing::resetDataStates, so pack code no longer repeats the list.

QString output is handled by a PrintTo overload. GoogleTest uses PrintTo only when it prints the values of an assertion. A QString streamed after ADD_FAILURE or EXPECT_EQ(...) << goes through operator<<, which is why the affirmation test calls toStdString by hand. An operator<< for QString covers both cases, because the printer probably falls back to it when there is no PrintTo. The quoting stays the same.

Font objects need a QGuiApplication. I add one helper that creates it once for the whole program. argc and argv are static because Qt keeps a reference to them for the application's lifetime. The helper checks QGuiApplication::instance(), so calling it from several tests is harmless, and the object is never deleted. For DataFileError, a small template runs a callable and returns e.message(), or "no error" if nothing is thrown. A string comparison then shows the actual message when a test fails, which a bare EXPECT_THROW would not. The ErrorLog test has a protected logLines that splits a file on '\n' and drops the empty piece after the final line end. I move it into the fixture as readLines, keeping the "<missing path>" marker, and the error-log test switches to it.

I also tighten writeFile and writeLines. writeLines becomes a join plus one trailing end, which gives the same bytes for any non-empty list. An empty list now produces one line end instead of nothing, so I need to check that no test writes an empty list and expects an empty file. I drop QByteArray, QStringList and <ostream> from the includes. They probably still come in through the Qt and gtest headers, but a build of each test file will confirm that. The tests to run are the existing error-log and affirmation tests on the shared helpers, plus a reset test showing that font and configuration state are cleared between tests.